Address options such as --break, --watch and --dump behave badly with long or out-of-range input. A very long range text takes a long time to parse, and any error quotes the whole text back, so one bad option can flood the terminal. When an address is too large, the message does not say what was wrong: a name that resolves past the limit looks the same as an unparseable address, and a breakpoint above 64K is reported as "bad". Symbol-file warnings sometimes say "skipped" twice. Messages should be short, should say what a name stands for, and should keep parsing cost bounded.

ParseRange first tries the whole text as a single address. If that fails, it walks every '+' or '-' from position 1 onward and parses both halves with ParseAddress, building a new substring for each half every time. The work therefore grows with the text length times the number of separators, and the copies add to it. A line of several thousand characters full of dashes is plausible from a script, and it makes this slow. The error strings also paste in the raw text, so the same input comes back in full in the "--watch", "--dump" and "--break" messages.

I'll put a hard cap of 1024 characters on the text, since a name from a symbol file is at most a line long. Anything over the cap is refused before the split loop, with a message that gives the character count and the cap rather than the text itself. Inside the loop I'll take string_view slices instead of copying substrings, which means ParseAddress needs to accept a string_view. That signature and its callers probably need a look. I'll also parse the second half only when the first half parses, which halves the wasted work on texts that do not split. For quoting, I'll add a ShownText helper, declared in the header so the debug code can use it for --break too. It keeps text of up to 80 characters as it is. Longer text is cut to 72 characters plus "... (N characters)".

The out-of-range messages are the other half of the problem. Today a single address at or over the limit gets the generic "range ... goes beyond" text, which is no help when the input was a name. I'll write one helper that checks whether the text parses as a plain number, by calling ParseAddress with no symbol table. If it does, the message reads "address X is beyond LIMIT". If it does not, the message reads "the name "X" stands for VALUE, beyond LIMIT". In the split loop I'll check the first half against the limit, and the second half only for the '-' form. With '+' the second half is a length, not an address, so the existing end-of-range check still covers it. One edge to watch: the limit is printed as limit minus one with 4 or 5 digits, and the value with 5 or 8 digits, so a name resolving above 0xFFFFF still prints in full.

ParseBreak has the same two defects. It refused any logical address over 0xFFFF with the message "bad breakpoint address", although that address parsed fine. I'll split the two cases. An address that parses but is too large gets the "beyond" message against 0x10000, tagged "(a logical address)". An address that does not parse keeps the old wording, but with its text shortened. Text over the cap is simply treated as unparseable there.

The symbol-file loader always appends "(line skipped)". Some problem messages apparently already say they skipped something, which produces the doubled wording. I'll append the suffix only when the message does not already contain "skipped". Checking for the word is cruder than adding a flag to the problem record, but it needs no change to the reader's interface.

Tests should cover these cases. A range of 1025 characters is refused with the count message, and one of exactly 1024 is still parsed. The quoted option text is cut at 80 characters. A named address past the limit reports the name's value. "FIRST-SECOND" with FIRST over the limit fails on FIRST. A breakpoint at 10000 gives the "beyond FFFF" message, not "bad". A symbol-file warning that already says "skipped" is not suffixed again.